Disabling BLE can hang when the worker reports a disconnection while it is being stopped. The report waits on the service thread, and the service thread waits for the worker to end. Disable should always finish: the host gets the disconnection report, then the Disable answer, and the status ends as Ready.

Today connection_changed takes ble_lock for the whole connection report. That is the same lock held while one batch of events is handled. handle_disable runs on the service thread, probably inside such a batch, and calls stop_worker, which waits for the worker to end. If the worker hands one last disconnection to connection_changed just before it exits, that report blocks on ble_lock. The join then never returns. I will add a separate status_lock that guards status, remote_device_address and report, and is never held while waiting for the worker. Each handler takes it only after stop_worker, or around the status access alone. Readiness, get-status and forget-pairing need it too, and put_status_record expects the caller to hold it. Narrowing ble_lock would not work, because the batch still spans the join.

The test fake needs a real worker thread that reports a disconnection when asked to stop. start() spawns it, stop() joins it, and reset clears it. The test enables the service, then disables it. It should check that exactly two frames go out: SetStatus first, then the Disable answer. The status should end as Ready, which also shows that handle_disable overwrites the reported disconnected status.